When the camera scan probes a port, a line that keeps talking on its own holds up the search, because each try waits for it to go quiet before retrying. The scan should move on from such a line at once. It should also report what looked unusual about a port's answers, since the port may hold some other device and not a camera.

Today CCameraScan sends only read commands at each rate from ScanOrder(). It retries a try that heard something but was not confirmed, up to three times, after the line goes quiet, and it moves on at once from a silent try. A line that chatters by itself never goes quiet, so the drain before each retry stalls or drags on. The device behind it is probably not a camera at all. Each ScanFinding records the rate, the versions and whether the line echoes, but nothing tells the user why an answer looked odd.

I will count the characters heard while draining in m_nDrainChars, alongside m_drainClock. When the line keeps speaking through the quiet time, the try ends and the scan moves on, as it does for a silent try. A longer timeout would only slow the scan. ScanFinding gains an unusual string list, so the scan and its reports can say what in the answers does not fit a camera. The class comment has to describe the new rule. Tests should cover a line that streams bytes unprompted and check that the scan gives up that try quickly. They should also check that a finding with odd answers carries notes in unusual, and that an ordinary camera's finding has none.